The window layout tests trigger compiler warnings about an ambiguous `else` where a GoogleTest `EXPECT_TRUE` is the sole body of an unbraced `if`. Builds that treat warnings as errors may fail on this. The tests should compile without these warnings and still check exactly what they check today.

Two checks in this test file put an `EXPECT_TRUE` directly after an `if` with no braces. The first is in the loop over `kPlacedOutside`, guarded by `!o.onlyOnceShown`. The second is the keyboard-reach check, guarded by `o.reach == Reach::Keyboard && w->isEnabled()`. GoogleTest assertion macros probably expand to their own `if`/`else` so that the streamed `<<` message can attach. Nesting that inside a bare `if` leaves a dangling `else`, and compilers warn about it. The macro does nothing wrong at runtime. Only the form of the code is at fault.

The fix is to give each of those `if` bodies explicit braces. The streamed message stays as it is, and the conditions do not change. I prefer this to silencing the warning, because the `Reach::Never` branch nearby already uses braces and this matches it. Other unbraced `EXPECT_*`/`ASSERT_*` uses elsewhere in the project still need a look. There is no new behaviour to test. What matters is that the file compiles cleanly with warnings enabled and both tests still pass or fail exactly as before.